The console's open-type commands (/load, /update, /import) accept any existing path. Given a folder, named pipe or device, the program tries to read it and can hang for ever. They should refuse such paths with a note, as the open dialog would, and leave the dialog untouched.

Today OpenCommand asks ChosenPath for the argument. If a path is given but Exists says it is missing, it notes "Файл не найден" and returns. Otherwise it passes the path to SetPendingFile and the handler. Exists only asks whether something is there, so a directory, a FIFO or a device goes straight to the reader. Reading a pipe with no writer blocks, and a device may never reach EOF. The open dialog never hands back such a thing, so the console should refuse it too. I'll add a second check after the existence one, using fs::is_regular_file with an error_code so it cannot throw. On failure it gives its own note, "Это не файл: ", and returns. A missing path keeps its existing message, and no path is still a cancelled choice. Symlinks to regular files still pass, since is_regular_file follows them.

The test should make a folder and a fifo in the work directory, then run /load folder, /load pipe, /update pipe and /import pipe. It expects exactly four "Это не файл" notes. The dialog log should show only the one exchange, written at close. The test command is wrapped in timeout so a regression fails instead of hanging the suite.